Lines drawn right-to-left or bottom-to-top by the line-drawing helper's LineTo come out wrong. Pixels at the ends can be missing, and short reversed segments may draw nothing, depending on the Qt version in use. Every direction should fill the same span: from the start point up to, but not including, the destination.

LineTo works out a unit step toward the target and takes `last = to - step`, so the destination pixel is left out. It then fills `QRect(at_, last).normalized()`. The two-point QRect constructor treats its corners as inclusive. When `last` is left of or above `at_`, the rect has a zero or negative extent, and it is left to `normalized()` to repair it. The way `normalized()` fixes such inclusive, reversed rects is probably not stable across Qt versions. It can skip the swap for a zero-width rect, which makes a two-pixel reversed segment empty. It can also shift the swapped edges by one, which drops the start pixel. Only forward lines are reliable today.

I will not rely on `normalized()` at all. I build the rect from the per-axis min and max of `at_` and `last`, with `std::min` and `std::max`, which needs `<algorithm>`. This gives the same inclusive span in every direction and on every Qt version. A zero-length move still fills the single pixel at `at_`, as before. A test should draw leftward, upward and diagonal-reversed segments, including one-pixel ones. It should check that the start pixel is filled, the destination is not, and the output matches the mirrored forward line.